The DXF line-type reader keeps every LTYPE entry and every dash it finds, with no limit. A crafted or broken file can therefore make the line-type table grow far beyond the import's memory budget. Real line types are small, so the table should be bounded. A line type too large to keep should be drawn solid, never with a shortened pattern, and the user should be told when line types are dropped.

Right now ReadDxfLinetypes pushes an entry for each LTYPE and appends each code-49 value to it, so nothing bounds memory. A line type in a CAD program holds at most a dozen dash elements. Some writers spell a repeat out, so I set the per-type cap at four times that, in this budget header next to the other import limits. The table's cap comes from bytes rather than a guessed count. I take an eighth of DxfImportMinimumBytes and divide it by the worst-case entry, which is a name plus the maximum dashes as strings, plus some vector overhead. That way a table where every line type is full still fits the budget.

A line type over the dash cap must be dropped whole, because truncating it would draw a wrong pattern. The reader then skips its remaining dashes and carries on with the next entry. Once the table cap is reached, reading stops. The reader returns whether anything was dropped, so the file-level overload can set a message. A line type cut off by the end of the data is also dropped, since an entry is only whole when the next group 0 arrives. Tests should cover exactly-at-cap against one-over for both limits, bulk inputs, and cuts mid-entry.